When the byte used internally for unary minus shows up directly in program code between two operands, the expression evaluator does not refuse it the way it refuses other unassigned operator tokens. It should raise a syntax error, and a test should pin this down.

The binary-operator path in runExpression takes an operator token t and calls reduceAbove with t minus kLevelSpan. It then advances pc and pushes t with pushOperator. The unary-minus value, kUnaryMinus, is a value the evaluator pushes itself when it sees a leading minus. It has no binary meaning. If that byte appears literally in code after an operand, it probably falls into this path and is treated as if it had a precedence level, instead of being rejected. I'll check the "unassigned operator token" case, which uses 0xD7, to confirm that other unused bytes already give Msg::SyntaxError.

The simplest fix is to refuse kUnaryMinus explicitly in runExpression before reduceAbove, raising Msg::SyntaxError. I prefer this to reshuffling the token ranges, because the unary value still has to exist internally. I'll add an error case next to the unassigned-token one. It builds num(1), the raw byte 0xDC, then num(2), and expects SyntaxError, so the literal byte in code stays pinned. I still need to confirm that 0xDC is the value of kUnaryMinus.